When the system has no code page 932 (Shift JIS) decoder, loading a score file whose lines hold non-ASCII bytes has no proper error for it. The loader should report this as an error of the whole file, in English and in Japanese, so users know why their file cannot be read.

Today the parser decodes any line with a byte of 0x80 or above through DecodeCp932, and nothing around that call handles the case where the system cannot decode code page 932. I want the header to list this as a distinct LoadErrorKind, NoDecoder, after TooMany. I do not report it as a per-line problem like ValueOutOfRange, because the missing decoder is a fault of the environment, not of any line. In the parser, I catch Cp932Unavailable at the decode call, fail with an empty line, set the line number to 0, and stop reading.

The comment on DescribeLoadError should then say that both FileError and NoDecoder take the "PATH: reason" form. The formatting code itself probably needs a look, so that a line of 0 prints without a line number. A test should check that an all-ASCII file still loads when the decoder is missing. It should also check that the first line with a high byte gives NoDecoder with line 0, and that the described message has no LINE part.